When a new firm database is created and its structure script fails partway, or the script cannot be found at all, a half-built database stays on disk under the real name. The next login finds that file and uses it as if it were a valid firm database. Creation should either produce a complete database under its proper name or leave nothing behind, even after a crash. Failure should come back as an error the caller cannot overlook. An existing database must never be overwritten.

Today `CreateFirmDatabase` creates the database directly at `file`. It runs `firma.met` and closes the connection. If `Chyby` is above zero it shows a message and the log, then returns the error count as an int. If `findScript` finds nothing, it still builds a path inside `sqlDir` and hands that to `ProcessScriptFile`. Whatever the outcome, the file sits at its final name. A caller that ignores the count, or a crash in the middle of the script, leaves a partial database that later looks like a real one. That half-built file is the root of the problem.

For a local database, I build under a separate name, `file + ".novy"`. I rename it to `file` only after the script succeeds and the connection is closed. A crash then leaves at most a `.novy` leftover, which the next attempt removes before it starts. Cleaning up only after a failure would not cover the crash case, which is why I prefer the rename. A remote path cannot be renamed from the client, so there I keep building under the real name and rely on dropping it on failure. `paramsFor(file, settings_).isRemote()` decides which case applies. Before building locally, I refuse with a `db::Error` if `file` already exists, so nothing is overwritten.

Failure becomes one text, `failure`. It is set by a missing script, by `ProcessScriptFile` returning false (using `runner.firstFailure()`), or by a failed rename. This relies on the runner reporting success and its first failure. I need to check that `Tobj_UpdateFB` offers this, and add it if not. On failure, a new `discard` helper reconnects if the runner is no longer connected, for example after the close that precedes a rename. It then drops the database. If that throws, it closes the connection. For a local path it also removes the file. The log is still saved and shown when `Chyby > 0`. After that I throw a `db::Error` that names the count and the failure and says the partial database was removed. On success I hide the progress and show the usual "0 chyb" message.

The function becomes `void` and throws, so every caller has to change. Firm login is probably the main one. It is being reworked so that it reads the firm first and prepares and switches to the new database before touching any open state. I need to check that it catches `db::Error` from creation and reports it. While I am in this file, I also let the formatter reflow a few long string literals and the `Kind` initialisers, and sort the includes. None of that changes behaviour.

Edge cases: the `.novy` leftover is removed before building. If the rename fails after the close, `discard` reconnects to the `.novy` file to drop it. If dropping fails, local removal still runs. On a remote path nothing is removed from the filesystem, so the drop has to succeed there.

Tests should pin down four things. A script error throws `db::Error` and leaves neither `file` nor `file.novy`. A missing `firma.met` throws with the expected path in the message. An existing target is refused untouched. A successful build ends with only `file` present and the "0 chyb" message shown. The firm-login tests should also confirm that a failed switch leaves the open firm, its path, its panels and the report variables as they were.